The real-time monitor window is tied to the whole application context. It builds its own device link, line and timer, and it writes the phone number straight into the shared link settings. That makes it hard to reuse and to test. The monitor should only need the translations, a prompter, a way to get an exchange session, and a way to show help. It should behave the same whether the main shell opens it or the programming window does.

Right now the shell registers Form3 by handing MonitorWindow the full ctx_ and prompter_. Inside, runFor assembles a DeviceLink and LinkTimer itself. It falls back to programLine and systemClock unless setLink injected test doubles, and it sets ctx_.link.PhoneNumber directly. The help button calls openHelp(ctx_, prompter_) from inside the monitor. So the monitor depends on app and programming code it should not know about.

I am giving MonitorWindow a narrower constructor: the guru, the prompter, a session source and a help callback. The shell registration then passes a lambda calling openExchangeSession(ctx_) and another calling openHelp(ctx_, prompter_), which needs the exchange_sessions and help headers here. I am also moving the composite_controls include into sorted order. ProgrammingWindow does the same, routing its injected line and clock through openSession, so setLink goes away. The help callback is optional and guarded, which matters for callers that leave it out, like the translated-captions test. That test should keep building Form3 through the new constructor and checking that every caption is whole.